The minifier drops optional document and table tags in places where a browser then reads the page differently. <html> and <head> go before any tag, even end tags the browser ignores. </head> goes before <template> or tags the browser moves back into the head. </tr> goes before the end of a section that does not hold the row. Only omissions that leave the parsed page unchanged should happen.

Today ImpliedBy treats a start <html> or <head> as implied before any following tag, start or end. It treats </head> as implied before anything except a <noscript> start. That is too generous. An end tag a browser ignores at that point leaves the parser in a different state than the omitted tag would have. White space after it then lands elsewhere. A literal <html> after an omitted <head> is read differently too. So I allow <html> before any start tag, and <head> before any start tag but <html>. Among end tags I allow only </head>, </body>, </html> and </br>, the ones the parser handles the same either way.

For </head> I also exclude <template>, which behaves like <noscript>. I exclude invisible (kInvisible) elements other than <body> as well, since a browser probably puts those in the head even after </head>. For </tr>, a section's end tag implies it only when that section is tag.parent. Another section's end is ignored and the row stays open. The Keys struct needs ids for template and br. Tests should pin each of these cases, and also that the document's end still implies everything.